On the first start after a fresh install, the program finds no data folder, so the lock file and the first data files have nowhere to go. The data folder should exist by the time the program starts working, and any failure to create it should surface clearly.

Right now main computes DataFolder::defaultRoot() inline, only as an argument to CommandLine::answer. If the answer says not to start, it prints the text and returns. Otherwise it builds the QApplication and calls MDIbudget::runProgram(). Nothing along this path creates the folder, so on a fresh install the first thing that needs it, probably the lock, fails. I'll keep the root in a local so both uses share it. Then I'll call QDir().mkpath on it just before the QApplication is built. That way a pure command-line answer, such as help text, never touches the disk.

I'm deliberately ignoring mkpath's return value. If the folder can't be created, the lock step should already report the failure, though I still need to check that it really does. mkpath returns true when the folder already exists, so later starts are unaffected. A test should check that a first start against a missing root creates the folder. It should also check that an answer which does not start the program leaves the folder absent.